The import helper that wraps pgp_import_keydata and turns its out values into plain values can only be reached through a KeyStoreTest fixture. A new secret-memory test drives its own session inside a callback and needs the same import. Make it usable on any session.

Today KeyStoreTest::import builds the caller's string list and bitmap, calls pgp_import_keydata on the fixture's own session, and converts the identity list, key list and bitmap it gets back into an ImportOutcome, freeing what was handed out. The secret-memory test attaches a session in a fresh directory within its copies_left callback and is not a KeyStoreTest, so it cannot reach that member. Copying the body into the new test would duplicate the list building and freeing logic.

Instead I move the body into a free function, import_keydata, that takes an EngineSession& alongside the data, list and bitmap. The member then only forwards its session, moving caller_list across, which is why the file gains an include of <utility>. The declaration in the header gets defaults of an empty list and a zero bitmap, matching how callers usually pass nothing. The existing KeyStoreTest import tests should keep passing unchanged, since the behaviour is the same. The new test pins down the free function's use on an outside session.